The main window cannot minimize to the system tray today, even though the Options section has a setting for it, and the Help button and F1 do nothing. A countdown should be able to wait quietly in the tray, with an icon whose tip shows the action and the time left. When the desktop has no tray, the window should stay on the taskbar, so it is never hidden with no way back.

Right now frmMain has the sections, the one-second tick and closing. Nothing reacts when the window is minimized, and cmdHelp is not connected to anything. I plan a separate SystemTray object that owns the icon and its menu. The main window gets a changeEvent override that calls Form_Resize on a WindowStateChange. That path does nothing unless the window is minimized, the MinimizeToTray option is on, and platform::tray() says a tray is available. I check availability again at the moment of minimizing, because hiding the window with no tray would strand it.

The hide has to be deferred with a zero-delay single shot, because showMinimized() shows the window again after it sets the state. RefreshTrayChoice runs at startup and each time Options comes to the front, so a tray that appears later is found without polling. The tip is updated after the tick's steps, and the icon is removed on close. Tests should cover:
- the tip text, including no countdown and hours past a day;
- minimizing with and without a tray;
- starting minimized;
- the icon's presses and menu.